Deleting a Favourites pack from the library browser goes wrong when its files come from several folders that share a name, such as X/Amps, Y/Amps and Z/Amps. The delete is tied to the one folder the pack is named after, so the other folders are not treated as part of the pack. When something cannot be deleted, the user only sees "Could not delete folder." with no hint of what stayed. The wanted behaviour: each counted file is removed wherever it lies, each of those folders goes only if it is left empty, anything that is not a plain file or a link is refused, and the error names each file that stayed by its library path.

Right now `confirmPackDelete` takes the pack's `folderPath` and turns it into a single folder under the user library. It hands that folder and the listed files to `LibraryFileOps::removePackFiles`. The result has a `removed` count, a `failed` count and a `folderRemoved` flag. The panel rescans when anything went, and on any failure it shows "Could not delete folder.\nCheck OS permissions." For a pack that sits in one folder this works. A Favourites pack is different. It gathers files by folder name across the library, and its `folderPath` is only one of the folders involved: in the new test the pack is reached as `PACK_X/Amps`, but its files live in X/Amps, Y/Amps and Z/Amps. Only X/Amps is ever a candidate for cleanup, so the other folders are probably left behind even when they end up empty.

The root cause is that the operation is shaped around "a folder plus some files." The pack's real identity is just the list of files the prompt counted. So I will drop the folder from both `confirmPackDelete` and the context-menu lambda, and give `removePackFiles` only the files, the library root and the trash. Each removed file's own parent folder then becomes the candidate for removal, and only if it is left empty. This also fits single-folder packs, because there every parent is the same folder. A simpler patch would compute a "common folder" for the pack, but that would be wrong whenever the folders differ. It would also tempt the code to remove an ancestor such as the library root's child X, which the user never asked for.

Because several folders can now be removed, the single `folderRemoved` flag becomes a `foldersRemoved` count. The bare `failed` count is not enough for a useful message, so the result should carry the files that stayed, as `notRemoved`. The panel can then list them by `getRelativePathFrom(library)`. The relative path matters because files in such a pack can share a name, so bare filenames would be ambiguous. I will cap the list at eight entries and add "(and N more)" after that, so the alert stays a screenful. The rescan condition becomes `removed > 0 || foldersRemoved > 0`.

There are edge cases to keep. A path that climbs out of the library must still be refused. I also want to refuse anything that is neither a regular file nor a symbolic link, such as a directory or a FIFO named like a capture. A link should go as a link while its target stays. A folder holding the user's own stray files, like notes.txt, must survive. The parent of a removed folder must not be touched. A file that cannot be removed must not block the rest from going.

The existing `RemovalStaysInsideTheLibraryAndKeepsLinksAsLinks` test has to follow the new signature. Its refusal case should now check that `notRemoved` equals exactly the refused list, made up of the escaping path, a directory and a FIFO created with `mkfifo` (hence the `sys/stat.h` include), and that `removed` is zero. The trash case should check `foldersRemoved` as a count.

For the new browser test I will favourite A, B and C in X/Amps, Y/Amps and Z/Amps, put notes.txt in Y/Amps, and lock Z/Amps read-only with a helper for the duration of the delete. The test should pin down several things. The prompt still counts three files under the pack name Amps. X/Amps goes but X stays. B goes while notes.txt keeps its text. C stays. The error alert reads "Could not delete:\nZ/Amps/C.nam\nCheck OS permissions.". After the rescan the database drops B and keeps C.